The HTTP server source wraps several statements at a narrower width than the project's formatter now produces. Examples are the two one-line accessors on the MHD request wrapper, the body detection and Content-Length lookup in the access callback, and the daemon start call. Running the formatter over the file therefore produces churn, and a format check in CI or review flags the file even though its behaviour is fine. The wanted outcome is that the file matches the current formatting rules exactly, with no change in behaviour, so later changes show only real edits.

The code itself is fine. MhdRequest::Query and Header both forward to Lookup with MHD_GET_ARGUMENT_KIND or MHD_HEADER_KIND. In the access callback, the first call for a GET or HEAD marks the context head-only. For any other method it reads Content-Length and answers 413 when the value exceeds ServerLimits::kMaxBody. The constructor starts the daemon with an options array. The only problem is layout. These statements were wrapped by hand at a shorter width, or by an older formatter setting, and the current configuration probably allows longer lines and prefers breaking after the assignment operator.

I will take the formatter's output as it is and not hand-tune the breaks. Re-wrapping by eye would just drift again the next time someone formats the file. The two accessors fit on one line each under the wider limit, so the formatter collapses their bodies inline. The hasBody expression and the length lookup each move to a new line after the equals sign, rather than aligning under the first operand and the opening parenthesis respectively. The MHD_start_daemon call keeps its continuation aligned but now breaks after MHD_OPTION_ARRAY.

I have to make sure nothing semantic moves. The two strcmp comparisons keep their order and their conjunction. The header constant passed to MHD_lookup_connection_value stays MHD_HTTP_HEADER_CONTENT_LENGTH. The daemon arguments keep their order: flags, the zero port, the null accept policy and its context, accessCallback, Running.get(), then MHD_OPTION_ARRAY with options.data() and MHD_OPTION_END. Comments stay where they are. Other files may need the same treatment under the same configuration, and I should check them so the format check passes project-wide.

No new test is needed because behaviour does not change. The existing server tests should still pass unchanged, in particular those covering the 413 on an oversized Content-Length, GET and HEAD handling without reading a body, and query and header lookup. A format check that reports no diff on this file is the real confirmation.